The rename benchmark prints only the median engine time, the median bare-loop time and their ratio for each size. When a ratio misses the goal, the output cannot tell us whether the engine is really slower or the machine was just noisy during some of the rounds. I want each benchmark line to also show the individual run times of both sides and how they compare round by round, so the spread can be judged from the output alone. Each caller also passes its own "differs" wording today, and the numbering and case benchmarks should report that in one consistent way.

Right now print_pair takes the engine and bare-loop timing vectors and prints only their medians, the ratio e / b, the ratio goal, and a free-form note string. The numbering and case benchmarks each build that note themselves as "  RESULT DIFFERS FROM BARE LOOP" or an empty string. The medians hide the individual rounds. Since each round runs the engine and then the bare loop back to back, a noisy machine shows up as rounds where both sides are slow together. A single median ratio cannot show that.

I'll keep the existing summary line and add a second line for the same size. It lists every engine run, every bare run, and the ratio engine[i] / bare[i] for each round, with the loop bounded by the shorter of the two vectors. A small helper formats a vector of seconds as space-separated "%.3f" values, each through a fixed char buffer, into a growing string. That width is plenty for these timings. I could have added min/max or a standard deviation, but the per-round ratios answer the real question directly: if they stay close while the absolute times jump, the spread comes from the machine. I'm also changing print_pair to take a bool "same" instead of the note string, so the wording of the mismatch warning lives in one place. Both callers then pass same directly, and the per-benchmark lines after print_pair stay as they are.

Edge cases are few. If one vector were shorter, the paired list just stops early. If it is empty, the helper returns an empty string. The bare medians are already divided by, so I'm adding no new zero-division guard. There is nothing to unit-test here. What matters is checking by eye that both lines print with aligned labels, that the per-round ratios line up with the medians, and that the fflush still comes after both lines.